Adding objects to a SimObjectList can move every object already in it when the storage grows. Anything holding a pointer into the list is then left with a dangling pointer: probe clients, synchronised objects, quadtree entries. To avoid running timers during the move, growth currently stops the activity of every object, so running animations halt just because something else was added. The wanted outcome is that a listed object keeps its address from the moment it is added until the list is emptied, and that adding objects neither copies nor stops anything already in the list.

Right now SimObjectList keeps its objects by value in a std::vector<SimObject>. In Add, when size equals capacity and the list is not empty, it calls StopActivity on every object before push_back. The vector is about to reallocate and copy them, and one object's animations may point at another. SortByGroupIndex works around SimObject having no move. It stable-sorts a vector of indices by group index and returns early if the order is unchanged. Otherwise it stops every object, copies each one into a new vector in the new order, and swaps that vector in.

The root cause is that an object's address depends on the vector's storage. The header comment even tells callers that pointers must be rebuilt after every change by whoever fills the list. That is fragile, and it forces the stop-everything hack on growth. Reserving a large capacity up front would only hide the problem behind a limit, and no such limit is given anywhere. A stable container such as std::deque would keep addresses on append, but it would not let sorting leave objects in place. So I want each object owned once through std::unique_ptr<SimObject> in a vector of owning pointers. Growth then moves only the pointers. Every object stays where it was put, running or not, and Add just pushes a make_unique copy of the argument. The copy still never carries running work, because SimObject's copy handles that through its models.

Sorting becomes simpler too. I can std::stable_sort the pointer vector directly with a comparator on GetGroupIndex. I keep the early return using std::is_sorted with the same comparator, so an already-ordered list is left untouched. When the order does change, I still stop every object first. Addresses no longer change, but indices do, and handlers know objects by index. So that stop stays deliberate, and the header comment on SortByGroupIndex should say so. At, FindByRequestId, FindByObjectId and FindByName return .get() instead of taking an address. Empty still stops everything before releasing. The vector never holds null, and the member comment should say that.

Edge cases: At keeps returning null outside the range. The lookups keep their first-match behaviour and still never find id 0. An empty list is trivially sorted and returns early. SimObject.h needs its ownership comment updated, and the list header needs <memory> plus a rewritten class comment. That comment should say that an object stays at its address from Add until Empty, so handlers may keep pointers, and that sorting changes indices only. Callers that currently rebuild pointers after every Add probably no longer need to, but whether they still do it, and whether any rely on the old stop-on-growth, needs a look.

The tests should pin down the new guarantee. Add many objects, recording At(i) each time, and check that none moved and that FindByRequestId returns the recorded pointer. For sorting, check that SortByGroupIndex permutes indices but each object keeps its pointer: objects without a group first, then ascending group. The old live-list test expected growth to stop everything, so it needs to be split. One test adds far beyond any initial capacity and checks that the first object is still at the same address with its timer and triggerable animation still running. Only the original's work runs there, since the added copies do not. A second test keeps checking that objects reordered by sorting come out stopped.

The list should still be emptied at the end of the running test so no timer outlives it.